The unit-visiting loop is written out three times: in the plain open-unit helper, in a near-copy that visits only the units a rule could act on, and once more inline in HiddenSingles. Each copy repeats the same bit-walking over a kind's units. One shared walk is wanted, so that a later fix cannot land in one copy and miss the others. The rule loop and the verifier also spell out the same "run a rule, and forget the shared findings if it changed the board" sequence. That should live in one place as well. None of this should change behaviour.

Right now SumOverOpenUnits walks each kind in order, masks the nine bits out of `open`, and calls perUnit with the UnitCells for each set bit. SumOverActingUnits in the shared-findings header does the same walk. The one difference is that it starts each kind from `acting` and switches to `open` for the later kinds once the sum goes above zero. HiddenSingles has a third copy inline, because its callback needs the kind and the unit number rather than the cells.

I'll write one SumOverUnits next to OpenUnits. It takes both `acting` and `open` and passes (kind, n) to the callback. That is the most general shape, and it serves all three callers. HiddenSingles calls it with open twice. UniqueCandidate calls it with acting and open and builds the cells itself with Unit(kind, n). SumOverOpenUnits becomes a thin wrapper that passes open twice and maps (kind, n) back to Unit(kind, n). Its existing callers don't change.

One detail is easy to miss. The switch from acting to open is checked once per kind, before that kind's loop starts. So a unit that reports a change partway through a kind does not widen the rest of that kind. That matches the old helper exactly. The reason it is fine is that units of one kind share no cell, so the note stays valid for the rest of the kind.

The comment should say that the acting mask stays exact only within the kind it was read in. The old SumOverActingUnits goes away once nothing uses it. In the same header I'll add RunRuleSharing, which replaces the repeated run-and-forget code in the rule loop and in VerifyPuzzle. That header then needs rules.h, which probably declares RunRule.

Tests should check that solve results and per-rule change counts stay the same. They should also cover an acting mask that is a strict subset of open, to confirm the widening happens only in the kinds after the first change.